After 計算, the capacitor labels (the wire label and the capacitor label) can disagree with the row the calculation just wrote. Suppose I change the supply to 自家用 or back to 東京電力, switch between 50 and 60 Hz, or switch the unit between μF and kVar, and then calculate again, including a plain recalculation with nothing edited. The labels can then show a capacitor or unit left over from before. If I read the same row back with データ読込み, it shows different labels. Every 計算 should leave the labels exactly as データ読込み of that row would show them, so the screen and the stored row always agree.

At present only データ読込み (Command5_Click) works out the capacitor from the row. It takes the design row of the row's motor through designRows and designRowOf, but only in SEKKEI mode and only when a design row exists. It then calls showCapacitor, which reads the wire and the kVar or μF figure for the window's current frequency and unit. Without a design row it clears Label12 and Label13. calculate() ends with GR_HYOJI, KYOYOU_CHECK and overloadTest, and none of that step redoes the capacitor labels for the row as written. The labels therefore keep whatever the capacitor-choosing part set, under the supply, frequency and unit that applied at that moment. The written row can carry a different supply from the one that chose the capacitor, and the frequency or unit menus may have changed since. A recalculation makes this especially likely.

I could try to patch each place in the calculation that sets Label12 and Label13. The simpler fix is to take the read-back logic out into showRowCapacitor and call it both from Command5_Click and from calculate() right after GR_HYOJI. That way the two paths cannot drift apart: by construction, the labels after 計算 are what データ読込み would show. The cost is that the calculation's own label setting gets overwritten. That is intended, because the row is the reference. I call it before KYOYOU_CHECK and overloadTest, and those are probably unaffected, but I still need to check whether either of them reads the labels.

Some edge cases matter. With a private supply, or outside SEKKEI mode, there is no capacitor and the labels must come out empty. A change to a menu alone, with the length untouched, still has to reach the labels. When the length changes, the motor of row 1 is recalculated.

The test lays out the grid with default cable sizes and calculates at 7.5. It then walks through steps for 60 Hz, private supply, utility supply with μF, 50 Hz, kVar and private again, some with a new length and some with nothing edited. After each 計算 it checks the row's supply column and the two labels, then reads row 1 back and expects the same labels. It also checks that no messages appeared.